Several test suites each define their own polling helper for waiting on asynchronous effects. They differ in interval, limit and signature, and some hand-roll deadline loops. Tests should share one hang-guard wait, so that waiting behaves the same everywhere and stays a bound on hanging, never a timing assertion.

In this file, Eventually polls cond every 10 ms until a steady_clock deadline of limit (30 seconds by default) passes, then checks cond one last time. The other test helpers each hold a near-copy. The control server's version polls 1000 times at 10 ms. The screen capture version polls every 5 ms with an int ms argument. The web capture version allows 60 seconds. The audio helper is called WaitFor, and the RTMP and Pulse tests write their own loops. These are the same idea drifting apart. I want one shared definition in platform/base/tests/eventually.h under brenic::testing.

Here I include that header and bring the name in with a using-declaration, so call sites in this file stay unchanged. One thing I still need to check is whether any call here passes a custom limit. If one does, the shared signature has to accept it, or the call has to drop it. The std::function, chrono and thread includes may now be unused here. A test should confirm that existing waits still succeed and that a false condition returns false rather than hanging.